Skeleton files that a character cannot faithfully build are still accepted. When two bones share a name, or a bone takes the root's name, the character is built with that bone and everything below it missing, and nothing says so. There is also no cap on how many bones a skeleton may have, and the depth cap is far beyond what the simulation can step in a frame. These files should be refused with an error that names the file and the reason. A humanoid grown right up to the new limits should still build whole and play.

Today `ASFCharacter::buildBone` begins by returning early when `hasPart(node->name)` is already true. So a second bone named like an earlier one never becomes a part, and neither does any bone below it, because the recursion stops there. A bone named like the root probably meets the same early return. The character comes out with missing limbs and gives no sign of it. The readers refuse a file that nests deeper than `SkeletonFiles::maxDepth`, which is 1000, but nothing limits the bone count. Every bone is a part with a joint and a servo, and overlapping parts are tested pair by pair, so a wide skeleton can use up the frame budget well before it gets anywhere near that depth.

I could de-duplicate the names or give a repeated bone a suffix. But the names are what the motion files and the joint names refer to, so a renamed bone would animate wrongly and say nothing about it. Refusing the file fits the existing pattern: `refuseUnbuildable` already throws `SkeletonFileError` for 'World' and for empty names. I am replacing the early return with a `refuseRepeatedName` check. It throws "a bone may not be named '…', the root's name" when the name matches `root.name`, and "two bones are named '…'" when the part already exists. The root check has to come first so that it gets the more specific message.

For size, I am adding `SkeletonFiles::maxBones = 100` and lowering `maxDepth` to 50. The header comment records the per-frame cost that led to these values. The reader counts bones as it reads them, refuses the one that would go past the limit, and gives the line where that bone starts. The depth check already exists and only its constant changes. The reader tests drop the old deep-nesting test for one that grows skeletons to the limits and one past them. The header comment that lists the refusals also has to mention both limits.

In this character test file, the existing refusal cases all edit small.bvh through `changedSmallBVH`. I want one case that starts from the game's humanoid, mocap/archery.bvh, and renames RightKnee to LeftKnee. That is a realistic mistake, and a whole leg would silently vanish. So I am generalising the helper into `changedBVH`, which takes the base path, and keeping `changedSmallBVH` as a thin wrapper because other tests probably still call it. Each case then carries its base file. I am also adding a small.bvh case that renames Foot to Spine, with a comment noting that the second Spine would take its children along. A third case names a bone `root` and expects the root's-name refusal. That probably assumes the root part of small.bvh is called "root", which I still need to confirm.

The limits need a test that builds the shapes the limits exist for. Under robot_corpus, the fuzzer's seeds hold the humanoid grown wide and grown deep, at the limit and one past it. For each shape I destroy the World, lay the ground, and create a `HumanoidCharacter` from the at-limit file. I check that every entry in `boneTable` became a part, since that is exactly what the old early return broke. Then I insert the character, run 60 frames under `SegmentedHumanoidController` with a key held, and require every part's translation to stay finite.

The past-limit file must throw `SkeletonFileError`. Its `fileName()` must be that path, and its `reason()` must be built from `maxBones` or `maxDepth`, so the expected text follows the constants if they change. At the end the assertion recorder must be empty. The edge cases are the off-by-one at exactly `maxBones` and `maxDepth`, where the file is accepted, and one beyond, where it is refused. A duplicate name buried in a subtree also matters, because it is now refused instead of being pruned.